Quoted-printable decoding works one byte at a time. That is slow on large message bodies, and the base64 code already has an AVX2 path. I want quoted-printable decoding to get a faster path on AVX2 processors, chosen by the same `SetBase64Kernel` switch, so one setting controls all block kernels. The output must match the plain path byte for byte on every input, including malformed escapes and stray line breaks. The encoder must also be pinned down: each input byte should be encoded exactly as the quoted-printable rules say, so later speed work cannot change its output.

The kernel selection picks three base64 functions: encode, decode and count. `Choose` returns the AVX2 set only when the build has AVX2 and `CpuHasAvx2()` is true. `SetBase64Kernel` stores those functions in atomics and stores encode last with release ordering, so `EnsureChosen` can use it as the "already chosen" flag. Quoted-printable decoding has no entry in this set.

The cleanest plan is to add a fourth slot for a quoted-printable block kernel and fill it the same way. The plain set gets a null pointer, meaning "no block kernel, use the scalar loop". I'd rather do this than add a separate setter, because one switch is simpler for callers and lets the existing parameterised `Base64Kernels` suite drive both codecs. The new store has to come before the release store of encode, like the others. A small accessor in `detail` that calls `EnsureChosen` gives the decoder its kernel. The 8-byte compaction shuffle table in the AVX2 base64 file is just what a decoder dropping `=XX` and soft breaks needs, so it moves into a shared header instead of being copied.

For the encoder I want a reference in the test that follows the rules one byte at a time. CR and LF pass through as they are. Printable bytes from 0x21 to 0x7E pass through, except `=`. Space and tab pass through only when they are before the trailing run of whitespace at the very end of the input. Every other byte becomes `=` followed by two uppercase hex digits. The line counter goes up by 1 for a literal and by 3 for an escape. A soft break `=\r\n` is added once the counter reaches 75, but only if more input follows. The reference does not reset the counter at a hard CRLF. The encoder has to match that counting exactly, or the comparison fails. The comparison runs over random text of every length below 400, drawn from a pool heavy in `=`, hex digits in both cases, CR, LF, space, tab and high bytes. A second case uses 100000 random bytes ending in "  \t" to check the trailing-whitespace rule on a large input.

For decoding, the risk is the edges of a block. An `=` can fall in the last one or two bytes of a 32-byte block. An escape can have lowercase hex or non-hex characters like `G`. A lone `\r` or `\n` can follow `=`. A high byte can appear where a hex digit should be. Rather than list every case by hand, I'll take real encoded text, made of plain words, escapes and soft breaks around 60 random bytes. Then I replace each position in turn with each of `=`, CR, LF, `G`, `f`, `0` and 0x80, and require the selected kernel to give what the plain kernel gives. Short random texts of length 0 to 299 cover the tails. A 1 MiB round trip checks that encode and then decode gives back the input across many blocks.

Zero bytes are replaced with 1 or a space in the generated inputs. A zero byte probably makes the conversion fail outright, as the base64 zero-byte test suggests, and these tests are about output matching, not about failure.

The AVX2 case skips when the CPU lacks AVX2. `Choose` would fall back to plain anyway, and the comparison would then prove nothing. Each check computes the expected value with the plain kernel and then switches back to the kernel under test. This keeps the global selection correct between comparisons.